The guest sync loop never stops. It keeps running passes after the daemon starts shutting down, so a pass can begin while nodes are being closed. When the daemon runs inside another program, such as the tests, syncing goes on after the daemon returns. It should stop at shutdown.

Right now syncLoop hands syncSchedule a sleep callback that calls std::this_thread::sleep_for and always returns true. The schedule never learns that the daemon is going away. Then, in case syncSchedule ever did return, the function parks in an endless loop of 24-hour sleeps. So the thread outlives shutdown. It can start syncOnce against a daemon that is closing its nodes, and when the daemon is embedded in a test process it keeps syncing after the daemon has returned.

syncSchedule already treats the sleep callback's bool as "keep going," so I'll make the sleep end early at shutdown instead of adding a separate stop flag. I'm relying on the daemon exposing a stopping() object whose sleep(s) returns false once shutdown begins. I still need to check that it exists with that behavior. Once it does, syncLoop just returns and the forever-sleep loop goes away. A test should start the loop, trigger shutdown, and confirm that the thread exits promptly and that no syncOnce call happens after the stop.